The command-line database tool ignores the backup folder the user chooses in the program's settings. It always writes its backups, and lists them for restore, in the default folder next to the catalog. The program itself honours the setting. Backups from the tool should go to the chosen folder, and be listed from there, so that all backups of a catalog end up in one place the user picked.

The tool's backup path calls backup::make with options that never get a folder, so the backup lands in backup::folderFor(path), the default beside the database. The restore listing probably resolves the folder the same way. The program reads the [Backup] Folder setting, and the library already accepts a chosen folder as a second argument to backup::folderFor. So the fix is for the tool to read the same setting itself. I'll add a small helper, backupFolder, that opens the program's user-scope ini through QSettings with the program's application name. It trims the Backup/Folder value, expands a leading "~" or "~/" to the home path, and returns backup::folderFor(database, chosen). makeBackup sets options.folder from it. The restore listing should use the same helper; that still needs a look. An empty setting should fall back to the default folder, but I still need to check that folderFor treats an empty string that way.

The test writes a config/Quellmark/Quellmark.ini into the temporary environment with Folder set to a QTemporaryDir. It runs "backup" and checks four things: the exit code is 0, the output names folderFor(database, chosen), exactly one backup is listed there, and the default folder was never created. Running "restore" with no arguments must also name the chosen folder, which pins down that listing reads the same setting.